When a survey comes on show, the trace display is set up in a different way by each command. New, Import, Open and the inversion's results each call their own sequence of display functions, interleaved with action-state updates, title updates and section-viewer calls. These sequences have drifted apart. An imported survey and an opened one end up showing slightly different things, and every new command must get the order right by hand. Any survey that replaces another, however it came, should end up on show the same way. The display's own edits should be reported as survey changes of a stated kind, so the window can decide what follows from them.

Today TraceDisplay has a family of entry points for a survey arriving: showNoSurvey, showNewSurvey, showShotSettings, showImportedTimes, attach plus showOpenedSurvey, and showFirstShot with a preview flag. SurveyCommands strings these together with host.states->surveyChanged, host.updateWindowTitle and section.attach in an order that differs per command. showImportedTimes opens and fronts the picks tab. showOpenedSurvey skips attachShot when there are no shots. showNewSurvey never resets the computed-times flag. The outcome depends on which path ran, so the tests had to model each path separately (showAsNew, showAsImported, showAsOpened).

I want one function, showSurvey, that takes the document as it now stands and puts it on show. It resets the zoom buttons and the filtered box and clears the panels. It attaches shot 0 when there are trace sets and -1 otherwise, and it builds panels and enables the filtered box from traceSets[0].hasFiltered only when shots exist. It then applies settings, chooses the single or all-shots view, and turns computed curves off so every survey starts with the picks alone. Finally it redraws the travel times, points the preview at state.currentShot, attaches the preview and updates the computed-times box. Whatever decides tabs and action states lives elsewhere, in the window's survey-change handling, so the display no longer tells host.states that a tab opened or the first shot was shown.

I could keep the per-command functions and make them call a common core. That would still leave SurveyCommands reaching into TraceDisplay and SectionDisplay, and the ordering bugs live exactly there. Instead SurveyCommands drops its references to the displays and reports through host. It calls letGoOfSurvey before replacing the document, so no view holds a moved-from structure, and surveyChanged(SurveyChange) afterwards. The display follows the same rule for its own commands. showProcessedTraces and an accepted chooseFilters that left filtered samples report Traces, autoPick reports Picks, and the pick hook, renamed showPicks, only updates the preview. Title and modified state become the window's business, which replaces setModified and updateWindowTitle in WindowHost.

In chooseFilters I move the report to the end, after the filtered box and shot view are updated. Anything reacting to the change should then see the views in their final state. I keep the condition accepted && shown, because OK with no filter applied has nothing new to show and should not mark the survey changed. showFirstShot loses its preview flag: it always sets the preview to shot 0 and redraws the travel times instead of telling the action states.

The edge cases that matter are an empty document and an imported survey with times but no shots. The single-shot view gets -1, no panels are made and the filtered box stays off. The travel-time plot and preview still attach to the document. detach stays as it is for a survey going away.

The display's unit tests shrink to what the display alone decides: views letting go on detach, settings choosing the shot view, and the rig counting surveyChanged calls. How each command's survey looks is better checked through the window against a fresh one, so that every path is compared to the same reference. A test should pin down that showSurvey on a survey with shots and on one without leaves consistent shot index, panel count, computed flag and box state. It should also check that a filtered, accepted dialog reports exactly one Traces change and that a cancelled one reports none.